The trash library's header still declares read_item_at, a way to read one item from an already-open info folder. Nothing seems to need it any more. It should go, so the interface only offers what is used and the remaining declarations read cleanly without it.

Today read_item_at checks the name with is_info_name, reads the file through read_info_at, and builds the item with item_from. Its header comment pitches it for reading many items from a few folders. Checking recorded places is now done by read_place_at, so read_item_at probably has no callers left. I still need to search the whole project, including tests, before I delete the declaration and the definition. Keeping it "just in case" would leave a second entry point whose behaviour nobody exercises.

The RecordedPlace comment currently describes its fields as "as read_item_at's item gives it". That reference has to be reworded so it stands on its own: it should speak of the info file `info_name` in `folder`, open as `info_dir`, and the item read from it.

After removal, I should check that read_info_at and item_from still have other users, so nothing becomes dead or triggers unused warnings. A test should confirm that read_place_at still returns the same original location and deletion time that read_item gives for the same info file.